A task list saved while a task is paused keeps that task marked as paused. When the list is loaded again later, the program that held it has ended, so nothing is actually paused. The task should come back as stopped, the same way a task saved as converting already does.

The round-trip test saves a set of tasks and loads them back. It expects every text to survive unchanged, with one exception: a task whose StatusText is kStatusConverting comes back as kStatusStop, because the process that ran it is gone. The batch run can now pause. fill() stops starting new tasks while paused, and waits for resume() instead of ending the run. That means a list can be saved with a task in kStatusPaused, and that status is just as stale after a restart as converting is. Reloading it as paused would show a task waiting on a resume that can never come.

The loader probably needs to map kStatusPaused to kStatusStop in the same place it already maps converting, and I still need to check that code. In the test, I add a paused task next to the running one and widen the expectation so both come back stopped. Every other status, including stop and the bare task with all texts empty, should stay exactly as it was saved.